When a folder is opened at launch before the smart icon index has finished building, the editor's smart workflow for that folder should not give up or end without an icon. It should wait for the index and then propose a glyph for the folder. The proposal must stay a proposal: nothing is written to the folder's extended attributes until the user applies it.

The smart workflow in the editor asks SmartIconService for a glyph suggestion. When a launch request opens folders right away, the main view's colorizer models can start that workflow while the service is still building its index. If the workflow queries the service and treats "not ready" as "no result", the model ends without an icon, and the user is left with a plain folder. The fix belongs in how the model, or the service call it makes, handles a service that is not yet ready: it should wait for readiness, probably through a ready signal or a queued retry, then continue. It should not poll or block the UI thread. Polling from the view is a worse fit because each model already owns its workflow.

The test uses setBuildDelayForTesting with 1500 ms so the race happens every time. It opens "Music" through AppDelegate::applicationDidFinishLaunching with a LaunchRequest, waits for contentView()->folderURLs() to match, and then waits up to 30 s for the first model's icon(). It then checks that isReady() is true and that ExtendedAttributesManager::readSettings still returns nothing, so the glyph was only proposed and not applied. Including MainView gives the test access to contentView().